The check in ExposedObjectReachesTheHostAndCallsBack that the inner frame's document ("/m/t/inner.html") was requested is fragile. If any request lands after it, the test sits through a full wait timeout. It should simply wait until that request has appeared at any position.

Right now the assertion calls waitFor on a predicate that needs "/m/t/inner.html" to be the last entry in paths(). Only if that times out does it fall back to counting occurrences. When the frame's document is followed by another request, the first half can never become true, so the test blocks until the timeout and then passes on the second half. That hides real timing and slows the suite. The fallback also calls paths().begin() and paths().end() separately. If paths() returns by value, those iterators come from two different temporaries, which is probably undefined behaviour. I still need to check its signature.

Polling on membership fixes both at once. Asking for "last equals" misstates the intent anyway, because order after the request does not matter here. So I will fold everything into one waitFor whose predicate uses a contains helper over paths(). If that helper does not already exist in the fixture, I will add a small one there. The test should still fail if the inner document is never fetched, and it should pass promptly when it is fetched, whatever follows it.